Sound effects and music across the game are chosen by bare numbers passed to PlaySe and PlayBgm, such as 4, 13 and 26. Nobody can tell which sound a call plays without looking up the numbering. Every call site should name its sound so the code reads clearly and is harder to get wrong.

In ScreenTransition, mode 6 calls PlaySe(g, 26). Mode 7 calls PlaySe(g, 4) once per flash. Modes 8 and 10 call PlaySe(g, 13) before the grid pass. Other files use the same numbers for the same sounds. The quiz, battle and cutscene code all pass raw ids, and Rumble also takes a sound id as its second argument. With 4 used for hero damage in several places, a typo in one number plays the wrong sound, and nothing flags it.

I mean to give every sound id a name in se and bgm namespaces and replace each literal at its call site. That way 26 becomes se::Ice, 4 becomes se::HeroHurt and 13 becomes se::Boom. The numeric values must stay the same so playback is unchanged; only readability changes. Rumble's sound argument needs the same treatment. A check should confirm each name maps to its old number, so every transition still plays the sound it did before.